An account name can be reused: a testnet (paper) account may take the name of an earlier live account, or the reverse. Both read and write the same strategies file and run logs. The new account takes the other one's file for damage, keeps copies, and may save over it or write into its logs. Each account should leave the other kind's file and logs as they are, keep its own beside them, and tell the trader. Related problems: a rename must never take over a run log left behind, and recurring damage should not produce a new copy at every start.

Today `strategies_path` and `log_path` depend only on the account name and title. The only thing that depends on the account's kind is whether the bytes are scrambled with `XorData`, which `plain(account)` decides. So when a paper account inherits the name of a live one, it reads the live file without unscrambling it. The container then looks broken, `read_stored` keeps a damaged copy, and a later save replaces a file that was never this account's. The run logs under the same names get mixed in the same way.

The fix starts with telling whose file it is. Every strategies file this program writes begins the same way: a one-entry header for `kStrategiesEntry`, then the start of the text. I encode that expected head with `StrategyContainer::encode` and compare it with up to 30 bytes read from disk, once as they are and once unscrambled. Positions 15 through 18 hold the text's length, so I skip them. The comparison counts matches in the header and in the text separately, and a file counts as a kind when the header has at least 12 matches or the text at least 9. That lets a few damaged bytes still identify the kind. If neither reading matches, the kind is unknown, and such a file stays the reader's own. That way genuine damage still goes through the damage path and is not mistaken for another account's file.

When the file on the common path is the other kind, the account's own paths get a ".paper" or ".live" suffix. The suffix also stays in use whenever the account's suffixed file already exists, so the account keeps finding its own files after the other file disappears. Finding the place means reading a file, so I cache it per account and plain flag under `places_mutex_`. `plain()` is called before taking that lock. `load_strategies` drops the cache entry and looks again at every load, so a change on disk is picked up when the account is opened. It also reports the other file through new `TextRead` fields, which the editor turns into a notice. Logs under the old name rule belong to the common files, so `legacy_log_path` returns nothing for an account that uses a suffix. Because `legacy_log_path` may now take the places lock and read a file, I compute it before taking `log_mutex_` and pass the path to `adopt_legacy_log_locked`, so finding the place never reads a file under the log lock.

Renames get a new `move_log`, which returns whether the log moved or why it did not. A log that already exists under the new title is refused, and so is one under the old name rule, since the first read would take that one over. The refusal applies even when the strategy has no log of its own (old title ""), so an orphaned log is never joined silently. With no log to move, the result is neither a move nor a refusal. `rename_log` stays as a thin wrapper around `move_log`.

For damage that every save writes back unchanged, `read_stored` asks for a copy through a new `keep_damaged_copy` overload. It looks through the copies already kept and names one whose bytes, unscrambled if needed, hold every damaged item in one of its forms. Only if none does is a new copy made.

Tests should pin down several cases. A rename onto an orphaned log is refused both with and without a source log, and both logs keep their records. A legacy-named log also blocks a rename. A free title either moves the log or reports nothing. Beyond that, a paper account next to a scrambled live file should use the ".paper" paths and leave the live file untouched, and a repeated start with the same lasting damage should name the earlier copy instead of making a new one.